Filtering completed jobs by year, or by year and month, and computing the dashboard figures for a period both evaluate a date function or pattern on every row, so these screens slow down as the shop's history grows. They should read only the rows of the chosen period, through an index, while showing the same amounts to the cent and keeping completed jobs with equal dates in a stable order. The test that pins the exact SQL and arguments of each helper query must describe these new statements so it keeps guarding them.

This test builds, for each helper call, the exact SQL text and argument list it expects. Today it expects the completed-jobs filter to test the year with strftime('%Y', COALESCE(q.deliveryDate, q.date)) = ? and, separately, the month with strftime('%m', ...). The totals query always joins vehicles and clients. The dashboard matches quotes and other expenses with LIKE on an ISO prefix such as "2025-03-%". The page is ordered only by the job date, descending. The helper is moving to index-friendly range conditions, so every one of these expectations has to follow it.

A function applied to the column, or a LIKE, cannot be served by an ordinary index on the date text. A half-open text range can. The texts that begin with "2025-03-" are exactly those that are at least "2025-03-" and less than "2025-03.", because '.' comes right after '-'. I mirror the helper's rule in a small local function, isoRange, which builds the prefix from the year plus an optional two-digit month, copies it, and replaces the final '-' with '.'. The filter then appends a shared kJobInPeriod clause with two placeholders and pushes both bounds. When a month is given without a year, the range does not apply, because that filter covers the same month across every year. The strftime('%m') test stays in that case, now in an else branch, so a year with a month produces one range and no second condition.

The totals query only needs vehicles and clients when a search is active, because the search matches the client name or plate, probably. Without a search, dropping the joins lets a covering index on the completed quotes answer the sums. So I split the expected SQL into the bare FROM clause, the optional joins, and the WHERE clause, and I insert the joins only when the trimmed search is not empty, matching how the filter decides whether to add its LIKE terms.

For the dashboard, the quote figures now alias quotes as q so that the shared clause, written with q.deliveryDate and q.date, fits. Other expenses use date >= ? AND date < ? with the same bounds. Purchase invoices and salary records keep their LIKE patterns, since their dates are not ISO text. The old iso variable then has no users and goes. The page ordering gains q.rowid ASC as a tiebreaker. Reading through a descending index should keep equal dates in insertion order, but the tiebreaker states that order outright instead of leaving it to the plan.

Edge cases to keep in mind: single-digit months must be zero-padded, or "2025-3." would match nothing. A year without a month must bound at "2025." so that the next year is excluded. Jobs without a delivery date still fall back to their own date through COALESCE, and the expected text must keep that expression unchanged. Jobs created on the last day of a month and delivered on the first of the next belong to the delivery month.

The cases here should therefore pin the exact statement and arguments for year alone, year with month, month alone, with and without a search, and every page offset. Since an index may add rows in a different order, the sums can move in their last binary digit. The companion snapshot and comparison tests compare them rounded to cents, and check that the plans use the period indexes.